When the program is told to quit while a movie is being written, the movie's final write must still finish, so the file on disk is complete. If the program instead gives up on a movie halfway through, it should be able to let go of that movie without finishing the file.

Right now EditableMovie::Close exchanges the handle for null and calls the EditableMovieExit entry through CallMoviePlugin with the default behaviour. CallMoviePlugin now has a yieldsToQuit flag that defaults to true, and with it a wait is given up through fw::QuitUnwind once the program is to end. If Close kept the default, a quit during finalisation would leave the file half written. Finishing the file is exactly the call that has to complete, so I pass false and keep waiting even while quitting. The per-frame calls can keep yielding.

QTVideoTrack is getting an Abandon that nulls its handle, drops the pictures handed off but not yet taken, and then abandons its movie. So EditableMovie needs an Abandon too. It only forgets the handle, so Exit and Close later make no plug-in call. The header says the plug-in removes what it wrote when the process ends. A test should check two things: closing during a quit still finishes the movie, and abandoning leaves no finishing call behind.